Reading back the findings of a large run is slower and uses more memory than it has to. Every row becomes five fresh strings for code, description, document type, document number and country. Yet within a run the code, description, document type and country are usually the same from one row to the next. All that repeated converting and allocating also means the exports get a new string object each time, even when the text has not changed. Reading findings should reuse identical text across consecutive rows. The values it yields must stay exactly as they are today, including null versus empty.

Right now readChunk calls a free helper, textOf, for columns 3 to 7 of each stepped row. The helper takes sqlite3_column_text and, when that is not null, builds a new QString with QString::fromUtf8 and sqlite3_column_bytes; otherwise it returns a null QString. So every row pays for a UTF-8 decode and a heap allocation in each of five fields, even when a field is byte-for-byte the same as in the row before. The exports probably keep the last string of each field so they can encode a value only once. If so, that cache rarely hits, because the QString they are handed is never the one they saw last.

I want to remember, for each column, the previous row's raw bytes, whether it was null, and the QString built from it. When the new bytes and null-ness match, I hand back that QString, which is implicitly shared, so nothing is allocated. The state belongs on Connection, next to the statement it reads from, in a small array indexed by column. Eight slots cover columns 0 through 7. Comparing raw bytes before decoding is what avoids the conversion. Caching only on equal QStrings would still decode every row.

Null must stay apart from empty text. Both give zero bytes, so null-ness has to be compared on its own, and a cold slot needs a valid flag so the first row is never treated as a match. The returned reference must be copied into the finding before the next call can overwrite the slot. Assigning to the finding's fields does that copy. A test should read rows that repeat, rows that change, and rows that switch between NULL and '' in the same column. It should check that the values come back unchanged and that repeated values share their data.